Some Word files that the input check recognises are still read badly by the office. When a .doc, .docx, RTF, HTML, Word 2003 XML or WordPerfect file is damaged or encrypted, the office's own detection can take it for something else, usually plain text, and it then comes out as a page of junk instead of failing. Such a file should be opened only by the import for its own format, and should fail cleanly when that import cannot read it. Content we asked to refuse as unrecognised should also be refused if the office ends up reading it as text anyway. Separately, the worker has to keep working with office 26.8, where it currently stops as soon as it starts.

Today the worker's load step lets the office choose the import filter, with one exception. When kLoadEightBitText is set, OfficeDocuments::Load forces "Text (encoded)" with MS_1252 options. The refuse-text-import guard calls DetectedFilter before loading and refuses when the name is a plain-text import. But DetectedFilter returns an empty string both when detection throws and when it names nothing, and an empty name is not a plain-text import, so both cases get through. After loading, nobody checks which filter the office actually used. The input check already knows what a Word file is. When the office's detection disagrees with it on a damaged or encrypted file, the office wins and imports binary data as text.

The input check needs to tell the worker which Word format it found. Bits 3 to 7 of the load request's reserved word are free, so a five-bit format code goes there next to the existing flags. LoadReserved gets an extra wordImport argument, and LoadWordImport reads the code back out. The worker rejects any code above kLastWordImport as BadRequest instead of guessing. WordImportFilters maps a format to its import filter names. I would rather not hard-code one filter per format, because the office may have several for the same family. So if detection succeeds and names one of that format's filters, I keep its choice, and otherwise I name the first in the list.

To allow that, OfficeDocuments::Load should take an explicit filter name and options rather than a boolean. The eight-bit text case moves up into the worker and becomes one such filter and option pair. Load adds FilterName only when a filter is given, and adds FilterOptions only when options are given, sizing the argument sequence to fit. DetectedFilter changes to return a bool with the name in an out-parameter, so that a detection failure can be told apart from "no filter". The refuse guard then refuses on failure, on an empty name, or on a plain-text import.

Naming a filter is only a request, so I also check what actually happened. LoadedFilter reads FilterName from the model's getArgs. After IsText passes, the document is dropped in two cases. If a Word format was expected and the filter used is not one of its filters, it fails as LoadFailed with kCouldNotRead. If text import was being refused and the filter used is empty or a plain-text import, it is refused with the same "it is " plus kUnrecognisedContent message. The earlier check remains because it saves the minutes a text import of binary data can take, and the later check catches what the earlier one cannot see.

The 26.8 problem is separate but blocks all of this. Up to 25.2, runLoop runs the office's main loop itself. In 26.8 it only registers our callbacks and returns, so main proceeds straight to _exit(0). When runLoop returns without loop.ready having been set, which probably means the office never ran our poll, the worker has to run the main loop itself, holding the office's lock the way runLoop does. There is no public entry point for that. I look up Application::AcquireSolarMutex and Application::Execute with dlsym, which needs dlfcn.h. If either symbol is missing, the worker sends a Ready message with StartFailed and the text "the office's main loop cannot be run", then exits with kExitStartFailed, rather than appearing to start.

The input check tests should pin down the Word format code for each case. Binary Word headers 193 and 104 and the 0x0100 flag variant are WordBinary. An encrypted compound file is Ooxml. RTF, HTML, Word 2003 XML and WordPerfect each map to their own format. Plain text is None, and so is an unknown header variant, which stays the office's to judge. The tests should also check that every format code has a non-empty filter list with no plain-text filter in it, that None has an empty list, and that Ooxml leads with "MS Word 2007 XML".